When the start-up cannot read the landscape's thermal map, the pilot gets only an English "file:line: what" string. It gives no hint of what to fix, so a start-up fault cannot be shown in the pilot's language with a suitable remedy. The thermal-map reader should report its fault as structured data that the start-up can translate and pair with advice, while callers that want text keep working.

Today the header declares `LeseThermikkarte` only with a `std::string& fehler`, filled from `lines.error()`. The start-up passes that string to `Pruefe`, which throws a `StartupError` holding plain English. The start-up is moving to `kx::files::Lesefehler` with an `Abhilfe`, so that message can be localised. The thermal map is one of the readers it calls, so it needs a fault-returning form. I add overloads taking `kx::files::Lesefehler&`, both with and without the explicit `.tvi` path. The real work moves into the path overload, which takes `lines.fault()`. The string overloads stay and wrap it through `kx::files::alsText`, so existing callers and tests are unaffected.

The picture-name check should report `Fehlerart::KeinName` along with the offending name. Tests should pin down that the fault names the right line and kind for each malformed case. They should also check that the string forms still give the same "file:line: what" text as before.